Option menus with one-of-many items (auto-complete mode, accept keys, language, font, long-line edge column, Qt style) can show the wrong selection when they open. The configured item gets a check mark, but the item checked before is not cleared, so two entries can look selected. Each menu should mark only the configured choice, and opening it must not apply or write back that setting.

Today each of these menus checks the configured item with a QSignalBlocker around setChecked. This code appears in showChecked in this file and is written out inline in FontMenu::_rebuild and twice in ViewMenu::build. Blocking the signals does keep the command callback from running. But the group keeps its exclusivity by listening to the action's signals, so it never learns about the new choice and does not uncheck the item that was checked before. The header comment I am writing says this directly: a blocked signal hides the choice from the group. I could uncheck the other items by hand, but then each call site would have to keep the group's bookkeeping, and it could still drift. Instead I will let the signals through. I will tag the action with QuietCheckProperty while it is being checked, and the OneOfMany toggled handler in CommandRegistry::add will skip _run while that property is set.

I will put this in one Menu::showCheckedOption helper and replace all the copies with it. The helper must do nothing for an unknown value. It must clear the property afterwards so that later clicks by the user still run the callback. The item being unchecked receives on == false, so it never runs anyway. I still need to check that QuietCheckProperty is declared where both the registry and Menu can see it. A test should check three things: after showing a choice, exactly one item in the group is checked; no callback or config write happens; a later user trigger does run the callback.